A pet whose package has a walking action should be able to roam the desktop on its own. At the moment the window only stands where it was put. Two things are missing on the window side for that. First, when a roaming pet walks opposite to the direction its art faces, it should be drawn flipped, and its clickable and visible outline should flip with it. Second, the person should be able to pick a roaming pet up with the mouse and throw it, with the throw keeping the speed the mouse had at release. Dragging a pet that is not roaming should keep working as it does today.

Today the window paints the last frame straight from the sheet with the Source composition mode, and it has no idea of direction. The shape in ApplyShape is set from shape_, which becomes the mask when there is no compositor and the X11 input shape when there is one. A left press hands the move to the window manager via startSystemMove. Only if that is refused does dragging_ get set, after which the window follows the mouse by itself in mouseMoveEvent. On release, dragging_ is simply cleared. The controller has nothing to learn from this: it does not know where the pet is being held or how fast it was let go.

The controller is gaining Roaming(), Hold(foot), Release(velocity) and Mirrored(). The window has to serve them. Mirroring belongs in the painter. I will set a horizontal flip, QTransform(-1,0,0,1,width(),0), before any drawing, so the frame-copy code stays as it is. The shape has to flip too. If it did not, the mask or input region would stay aligned with the unflipped art, and clicks would hit the wrong pixels. Rather than map the QRegion through a QTransform, I will write a small local helper that reflects each rect about the window width, x' = width − x − w. ApplyShape will use that mirrored region for both the bounding mask and the input shape, while shape_ keeps the unmirrored form. That way the comparison with mask() and inputShape_ still catches the moment when only the direction changed. Something I still need to look at: the controller has to call ApplyShape again whenever Mirrored() flips, or the region will go stale.

For holding, startSystemMove will not work. The window manager would move the window and we would never see the pointer, so Hold() and the throw velocity would be impossible to compute. So for a roaming pet I will skip startSystemMove and always follow the mouse ourselves. Press and move will both go through one FollowMouse helper. It moves the window, and while roaming it reports the foot to the controller as the bottom centre, (x + width/2, y + height). It also appends (elapsed ms, pointer) to a trail. The press calls it once so the pet is held from the first moment.

The throw speed should come from recent movement, not from the whole drag. I will trim the trail from the front while it has more than two entries and its second entry is at least 100 ms old. That keeps an anchor at or just before the 100 ms window. On release I will take (release pointer − first trail point) × 80 / elapsed, which gives pixels per 80 ms frame. Elapsed is clamped below at 1 ms to avoid dividing by zero, and above at 1000 ms so a long pause gives a small speed rather than an overflow risk. With fewer than two points the velocity is zero, so a click without moving just drops the pet. Release will also return early unless dragging_ is set. That stops a release after startSystemMove, or a stray release, from sending a throw.

There is one edge to keep in mind. For a non-roaming pet that takes the fallback path, FollowMouse returns before it records anything and the release still calls controller_.Release. Probably the controller ignores Release when not roaming; I should check that. The header will need QElapsedTimer, the trail list and the FollowMouse declaration.

Tests should pin down several things. A package with a walking action starts in Roam and stays inside the screen's available area with its bottom on the area's bottom. It should change x over time. After Repeat is picked, it should stop moving. Mirrored shape and press/throw are harder to script, but a check that the mask equals the reflected shape when mirrored would be worth adding if it is practical.